Several test files that launch the built `tessaly convert` program each keep their own copy of the same code. That copy works out where the program lives and waits for it with a timeout, collecting exit code and stderr. Keeping these copies in sync is error-prone, so I want one shared place for this behaviour.

Right now RunConvert builds the program path from TESSALY_BUILD_DIR, falling back to the test binary's own folder, and appends "/tessaly". It waits up to 300000 ms. If the program hangs or exits abnormally, it kills it and returns exit code -1 with "did not finish: " plus the process error string. Otherwise it returns the real exit code and local-8-bit stderr. The batch test has nearly the same struct, path logic and Finish method. Its version differs slightly: it checks the process state before waiting, because the process may already have ended.

I'll move the result struct, the path lookup and the finishing logic into a shared test-support header. The finish step should follow the batch test's state-aware version, so calling it on an already-finished process is harmless. Each file keeps the local name RunResult as an alias, so existing call sites and assertions don't change. The existing tests are the check: exit codes and stderr must come through as before, and a timeout must still give -1 with the "did not finish" message.